Reading a saved chart fails for common series and function classes, such as the line series and the plot functions, unless the caller registers those classes by name first. Tests and applications work around this by registering and unregistering them by hand. The engine's start-up should make every such chart class findable by name, so reading a chart just works.

Right now the SeriesFunctionRoundTripsWithTheChart test registers TLineSeries itself with RegisterChartClass. It checks IsChartClassRegistered("TMACDFunction") and registers that class only if it is missing. At the end it unregisters TLineSeries, and TMACDFunction only if it registered it. The test does this because nothing at start-up registers the plain series types like TLineSeries, THorizLineSeries, TPointSeries, TAreaSeries, TBarSeries, TFastLineSeries and TOHLCSeries, or the base plot functions. So a stream that names them cannot be read. I plan to have the PlotEngine unit register that set when it starts, before AxisEngineStartUp, and unregister it when it stops. The type units already register their own classes. I'd rather fix this in the engine than keep asking every caller to do it.

After that, the test should not register anything itself. It should assert that both TLineSeries and TMACDFunction are already known, which pins down what start-up is responsible for. It should also stop unregistering at the end. If it kept doing that, it would strip the engine's registration from every test that runs later in the same process.